The build command still runs a staging step and a package step, and it reads a separate coordinates file before it reaches planning. Its stage list and timing report name stage, package, import, plan, tiles and outputs. The build should start from the model catalog and go straight on to planning, with four stages: catalog, plan, tiles, outputs. The reported stage timings should match those four. The fixed level-folder bounds and the coordinates-file reader have no remaining users in the pipeline and should no longer be part of its interface.

This header declares the pipeline entry points. Today the header comment lists the stages as stage, package, import, tiles, outputs. The comment on `stageSeconds` gives a different list: stage, package, import, plan, tiles, outputs. So the two already disagree about whether plan is a stage. The header also exports `kFinestLevel` (18) and `kCoarsestLevel` (15), and a `CoordsModel` struct with `package`, `lon` and `lat`. That struct goes with `ReadCoordsFile`, which reads a count line followed by name/lon/lat groups. Those pieces exist to support the staged-package-plus-coordinates-file flow.

I am replacing the front of the pipeline with a single catalog stage that gives the planner what it needs directly. Once that is done, the coordinates file and its reader have no purpose. I am removing them from the interface rather than leaving them exported, so nothing comes to rely on them. I will update both the header comment and the `stageSeconds` documentation to the same four-stage order, catalog, plan, tiles, outputs, which also fixes the current mismatch between them. `ParseLevels` keeps its documented 15..18 bounds. Its implementation probably used the removed constants, so the source file needs local bounds or literals in their place. Other callers of `kFinestLevel`, `kCoarsestLevel`, `CoordsModel` or `ReadCoordsFile` still need a look.

`RunPipeline` and `PipelineResult`'s other fields keep their signatures. The timing printer and any tests that expect six stage names need updating. A test should check that a successful run reports exactly catalog, plan, tiles, outputs in that order. It should also check that `ParseLevels` still rejects levels outside 15..18.